The record-text conversion areas used while listing are large, and at present every thread in the process carries its own copy of them, even threads that never list a record. Worker threads should instead get these areas along with their other per-worker listing buffers. A failed allocation should show up when the worker is set up, and the areas should be freed with the worker. Main-thread listing and converted output must stay exactly as they are.

Today a worker's kit allocates the note text, format buffer, internal buffer and link-id list, and the worker loop points OutFormatBuffer, OutInternalBuffer and LinkIdList at them. The code-set conversion areas are different. They live in the listing code as thread_local arrays: the internal area of 2 * kConvBufferSize + 2 bytes, an output area three times that plus one, and the format area. Every thread therefore reserves them whether or not it lists anything, and nothing can report that they could not be had. I want them to follow the same pattern as the other kit buffers. The areas become one structure held by the kit. It is allocated with new (std::nothrow) and added to the kit's success check, and it is deleted where the other buffers are freed. The listing code keeps a thread-local pointer to the areas it was given. When that pointer is null it falls back to one ordinary global set, which serves the main thread. The format area also stops being thread_local, because probably only the main thread lists without a format buffer.

The worker must hand its areas over before its loop and set the pointer back to null in its teardown, next to ReleaseListingTables. That way no thread keeps a pointer to areas that the kit is about to delete. The sizes and the bounded converters stay the same, so the worst-case reasoning for texts of at most 7499 bytes still holds. A test should check that converted output from a parallel run matches a single-threaded run, including a record long enough to reach those bounds. It should also check that the main thread still converts correctly with no areas given.